The arrears list (연체내역) assembles its 41 stored-procedure arguments on its own, even though it asks the same procedures as the contract list. It repeats that list's mapping of the detailed-search panel, reading the panel's combo boxes by index and display text. The two lists can drift apart, so the arrears list could send arguments the contract list would not. I want the arrears list to send exactly what the contract list sends for running contracts, except that the arrears flag is always on and the chosen tab sets the number of missed payments. The payment lists should describe their search bars in one common way.

Right now each list has its own flat query struct. PaymentListQuery and DelayListQuery each repeat the search field, search text, tab tag, two combo index/value pairs, date field and dates under different names, and PaymentStatusQuery repeats the dates and one combo index/value pair. DelayListArguments builds its argument list by hand. It uses addSearchText over nine fields and takes the address texts from panel combos 2 to 4 as shown. It pushes "1" for running contracts, "B" plus a number for apartment and join, the car model from box 4, and two-digit wash cycles. PanelValues carries comboIndex, comboData and comboText only so that this hand-built mapping can reach the Mst panel's combos.

The root problem is duplication. The contract list already has its own reading of that panel (ContractPanelValues) and its own argument builder. The arrears list copies that builder instead of using it. The better fix is to have DelayListArguments take the bar, an optional ContractPanelValues and a ListScope, build the contract list's arguments for running contracts, and then override two things. The arrears flag becomes '1' whatever the panel's arrears choice says. The missed-payment count comes from the tab, and tab 9 or no tab sends Null. I could instead add more combo accessors to PanelValues, but that keeps the copy and makes it bigger. Once the arrears list delegates, the combo maps in PanelValues have no purpose. PanelValues can shrink back to boxTag, and the QComboBox reading can go from PanelValues::read. I still need to check that nothing else calls index, data or text.

For the bars, one struct covers all three lists: searchField, searchText, tabTag as a QVariant, two-entry comboIndex and comboValue arrays, dateField, from and to. With that, one piece of code can read any list's bar widgets. The tab tag is a QVariant because a list may have no tab. PaymentListArguments treats an invalid tag as 9, which sends Null for the status. The payment list keeps its old defaults by initialising its bar as search field 0, tab 1 and date field 1. PaymentStatusQuery uses comboIndex[0] and comboValue[0] for the pay method, plus the dates. Its argument function probably needs to be rewritten against the bar, which I still need to check.

The edge cases are on the arrears side. When the panel is not open, the optional is empty, and the arrears list should then behave just as the contract list does with no panel. The arrears flag must stay '1' even when the panel explicitly asks for something else. Missed counts 1 to 5 go through as given, and 9 or an invalid tag must produce Null. The bar's two combos now mean apartment and join route, and they must land where the contract builder expects them.

Other code has to move with this. frmContract_Delay has to fill the shared bar struct and pass its panel reading and scope. It also moves onto the contract-row base with its messaging columns and a CONTRACTID seek column, and drops its direct widget includes. The payment list's test cases switch to q.bar fields, and the PaymentStatus callers need the same update.

Tests should pin down the following. The payment list still yields 18 arguments with the same positions for status, pay type ("02"), pay method and dates. An invalid tab tag behaves like 9. For the arrears list, the tests should check that there are 41 arguments and that they match the contract list's arguments for running contracts in every position but two: the arrears flag forced to '1' and the tab-driven missed count. They should cover tab 9, no tab and an absent panel.